Some test data rows are wrapped differently from what the project's formatter produces. One example is the "a name of 10,000 characters" row in the agenda-rejects tests, which likely runs past the line-length limit. They should match the formatter's output so later formatting runs are clean and don't add noise to real changes.

In choices_data, the "a name of 10,000 characters" row puts the whole CSV expression on the same line as QTest::newRow and aligns its continuation under the first << operator. That first line is probably too long for the configured limit. The row just above it, "a quoted field of 1,000 line breaks", already uses the formatter's style: the row name stays on the newRow line, and the streamed values start on the next line with an eight-space indent. I'll rewrap the 10,000-character row the same way. I won't shorten the row name or split the byte expression, because that would change what QTest reports or how the data reads. The same rewrapping is needed elsewhere, for example in TestAgendaReader and TestReportModel.

This changes layout only. The row name, the input bytes (the header line followed by 10000 'x' characters and ",1"), the false flag, QStringList{"2"} and QDialog::Rejected all stay the same. So no new test is needed. The existing data-driven tests should pass under the same row names, and running the formatter again afterwards should leave these files untouched.